Some tests pin down internal mechanics instead of behaviour: how many connection objects get created, how often the database is opened, whether prepared statements are reused, and how keys are numbered between runs. Legitimate refactors of connection handling break these tests even when results are unchanged. The suite should check only what users can observe: inconsistency results and CLI exit status.

`ConexaoBanco.UmaInstanciaCompartilhadaEUmaDoControle` swaps the registered factory for `kClsidConexaoBanco` with a counting wrapper around the real class. It then asserts the exact numbers. `ConsisteExercicio` and `ConsisteContribuinte` together create one instance and call `AbreBanco` twice. `ControleConsistencia` creates a second instance of its own. A repeated `MontaInconsistencias` opens the database as many times as the first run did. None of these counts is a user-facing guarantee. Any change to how connections are shared or cached trips the test even if every inconsistency reported stays the same. It also rewires global registration and only restores it with `host::RegistraComponentes()` at the very end. Probably an exception midway would leave later tests on the wrapper.

I considered loosening the numbers instead, but any bound still encodes an implementation choice, so I delete the test. The same reasoning applies to the prepared-statement reuse count, the key-growth check and the property round-trip test elsewhere. The CLI case for a file that is not a database keeps its observable part: it becomes a row of exit status 2 in `StatusDeSaida`, alongside `exemplo` over an existing database. I still need to confirm that no other test relies on the counting wrapper's side effects.